Identity construction and 4x4 matrix multiplication are written out by hand in several places: the scenery matrix helpers, the scene rotation code and the GL device. The copies should collapse into one shared implementation, so the behaviour stays consistent and future fixes happen in one place.

Right now MatrixIdentity builds a zeroed matrix and sets the four diagonal entries to one, and MatrixMultiply runs its own triple loop that accumulates a.m[i][k] * b.m[k][j]. The scene code has its own scene::Identity doing the same diagonal trick, along with a private degrees-to-radians constant. The GL device carries a file-local Multiply with the inner sum unrolled. These are all the same row-major product and the same identity, copied and drifting apart in style. I'm moving them into a single platform header, Matrices.h, that exposes IdentityMatrix, MultiplyMatrices and a DegreesToRadians constant.

In this file I'm keeping MatrixIdentity and MatrixMultiply as thin forwards instead of deleting them, so existing scenery callers don't need to change. That only works if Matrix4 and D3DMATRIX are the same type, or at least layout-compatible, which I still need to confirm. Elsewhere I'm replacing the scene::Identity call sites, including the particle update and draw calls, and switching the GL world-view product to MultiplyMatrices. A test should check that identity times M equals M, and that the product order is a times b, not b times a.